A program that embeds the archiver and starts a run on a background thread cannot see that run's messages as they happen. It also has no way to stop the run from its own thread. Interrupts are tracked as a single process-wide flag, which does not work once several runs go at once. The embedder wants the messages line by line, a way to ask a run to stop, and interrupt handling that still works with concurrent runs.

Right now MessageStreams routes a run's messages to a capture stream, stdout or stderr, or a log, and nothing else. Nothing outside the run can stop it except a signal. The signal side also changes: the single pending-interrupt flag becomes a process-wide count of interrupts received. A run therefore has to remember how many interrupts it has already seen, and I keep that number per run as `interrupts_seen` in MessageStreams. At each check between blocks of work, the run ends if the count has grown beyond `interrupts_seen`. It also ends if `stop_request` is set. `stop_request` is a const pointer to an atomic bool owned by the starting thread, and null means nobody can stop the run. A pointer is a better fit than storing a bool in the struct, because the RunState belongs to the run's thread and this one value must be shared with another thread.

For the line feed, I store a MessageLineSink and a `std::unique_ptr<MessageLines>` that becomes the message stream when set. The stream writes each line to the sink as it is written, on the run's own thread. The header comment on RunState's threading must name these two exceptions. The error reporting probably needs a look, to make sure writes through the message stream keep lines whole. Tests should check three things: lines reach the sink in order, with any open line finished; an earlier interrupt does not stop a later run; and setting the stop flag ends the run at its next check.